The word coverage report prints, for each English text, how many words there are and what share the installation's analysis groups explain. It quietly leaves out every word inside remarks, and nothing in the output says so. A reader who compares the count against the text's length can't tell how much was skipped. The report, and the tool's usage note, should state how many words lie inside remarks and are not counted, so the figures can be read correctly.

Right now EnglishWords runs the text through StripRemarks. That function jumps from each remark's open bracket to its close, drops stray brackets, and keeps only ASCII plus the typographic apostrophe between letters. It then cuts words from what remains. The words inside remarks are simply gone, and there is nothing to count them with. I want the report line in main to print that count next to counted.words, saying plainly that those words are not counted. I also want the header comment to say the words are those outside remarks.

I don't want a second, separate remark scanner. Instead I'll turn StripRemarks into PlainText with an inRemarks switch and pull the word cutting out into CutWords. Then EnglishWords and a new WordsInRemarks share one path, so the two can't drift apart. The switch means walking every character instead of skipping ahead, and tracking whether each one is at or after the current remark's open. Nested remarks need care: the outer pair covers them, and the inside flag has to hold through the close bracket itself.

A bracket now becomes a line break rather than vanishing. That way "array[i\n]" still splits into "array" and "i" instead of gluing words together. This applies both inside and outside remarks, so the EnglishWords tests should pin it for a bracket that matches nothing. A test for WordsInRemarks should cover a nested remark, a bracket pair broken across lines (which is not a remark), and a contraction inside a remark. Together with EnglishWords, it should show that the two split every word between them.